The device link header's comments keep pointing at numbered "Parts" such as Part 2.101, Part 2.104 and Part 3.103: in the file summary, the section banners and several member comments. Those numbers mean nothing to someone reading the code without the document they refer to, so the banners don't say what each section holds. I want every section and comment to describe its contents in plain words, with no behaviour changed. Alongside this, the header and its neighbouring sources and tests should be brought into line with the project's formatting so the layout stays consistent.

The header declares `LinkTimings` and `DeviceLink`. Its members are grouped under banners that name only a Part number: "Part 2.101" over `SendPacket`, `BuildFrame` and `Checksum`; "Part 2.102" over `ReceivePacket` and `ReceiverHasWork`; "Part 2.103" over `DispatchPacket` and the reply handlers; "Part 2.104" over the wait timers and exchange patterns; "Part 2.105" over `ClosePort`, `ProbeComPorts`, `SetHD7380` and `SetHD7380Q`; and "Part 3.103" over the button handlers and `ComP1_OnComm`. The summary comment at the top lists the same functions with Part numbers in parentheses. Member comments also cite "Part 2.108" and "Part 0.3", and one deviation note says a split frame is "classified as the Part's receiver would have classified it". A reader who wants to know what a section does has to look up a number instead of reading a name.

The fix is to replace each number with the name of what the section holds: "frame writer", "receiver", "reply dispatch and handlers", "exchange patterns", "going offline, port probe, hardware type", and "link buttons and serial event". The summary keeps its list of functions and drops the parentheses. I thought about keeping the numbers next to the new names, but that leaves the same unexplained labels in place, and the function names already make the groups easy to find. The deviation note becomes "classified as a whole frame would be", which says what the receiver does and points to nothing outside the code.

I leave one phrase alone for now. The `AcknowledgementWait` comment says "dPause unless the sender's Part names TimerNew". That sentence is about how callers choose a timer, not a section label. Rewording it needs more thought about what "names" should mean without the reference, so it probably needs a separate look.

The formatting pass is the other half of the work. In `LinkTimings`, the trailing comments shift one column left so they line up again. The values themselves stay the same: `dPause` 10000, `dPauseAfterId` 100, `TimerNew` 10000, `timeRes` 100, `FirmwareTimer` 1000, `FirmwareAttempts` 3, `DrainTimeout` 2000 and `FrameGap` 50. The longer banners, such as "reply dispatch and handlers" or "going offline, port probe, hardware type" followed by the full dash run, go past the column limit. The formatter splits them into a title line and a separate dash line. I accept that output instead of hand-trimming the dashes, so a later formatter run doesn't undo it. The same pass touches the implementation file: single-statement `if`s move onto one line, `hex2` and `setHost` are expanded, and the constructor's initializer list is rewrapped. Its section banners drop their Part numbers in the same way.

The test sources get the same treatment. Their header comments lose the Part numbers, and the formatter rewraps long `QCOMPARE` calls and data rows. It also splits adjacent string literals such as `hex("0204020822" "01CF")` across two lines. That is only layout: the literals still concatenate to the same bytes, so the expected frames don't change.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing tests keep passing unchanged in meaning: the worked frames from `BuildFrame`, the written bytes in the acknowledgement test, and the timing checks in the closed-port waits. A second formatter run over these files should produce no further changes. That shows the wrapped banners and the realigned timing comments are stable.